The listen lane takes its submit callback as a std::function, which pulls the functional header and its machinery into the DLL. The lane's submit hook should carry the caller's state without std::function, so the binary stays small, and sending the backlog should behave exactly as it does today.

Today ListenLane::Submit is a std::function taking the batch and the `single` flag. ListenLane::sendBacklog takes it by const reference and calls it in two places: once for the lone unsaved listen when saving fails, and once for the batch read from the queue. The ListenBrainz and Last.fm targets pass capturing lambdas that close over settings and this, and for ListenBrainz also now. Keeping the DLL small matters here; the same push has the Last.fm signature code dropping std::stable_sort for an insertion sort. So I am switching Submit to a plain function pointer plus a void* context that is passed back on every call.

The callers then build a small local struct holding the target, a pointer to settings and, for ListenBrainz, now. They pass a captureless lambda that casts the context back. The struct lives on the caller's stack for the length of the synchronous call, so its lifetime is fine. Both call sites in the lane must forward the context. The existing lane tests probably use lambdas and need the same adjustment. They should still check that `single` and the answered outcomes come through unchanged.